The soak test's check on the service's state folder is too loose to catch slow growth, and it cannot tell where growth comes from. The event log appends every event and is only trimmed once it gets large, so its size swings widely. To tolerate that swing, the folder's byte and file-count allowances are generous, and they can hide a real leak elsewhere. I want the event log judged on its own, by how many entries it holds against its documented bound. The rest of the folder should be held to a tight limit. The entry count should also appear in the hourly and daily reports.

Right now `Soak::sample` walks the state folder and records a file count and total bytes per hour. `judge` then compares the last stretch of samples with the first. It flags files if the last maximum exceeds the first maximum by more than 2. It flags bytes if the last maximum exceeds the first maximum by more than the larger of 16384 and twice the first stretch's range. The comment explains the slack: a report or replacement may be in flight, and the event log's entries differ in length. In practice the event log dominates the noise. It grows with every event and is rewritten with the newest thousand once it holds twice as many, so the folder's bytes follow a sawtooth. Any threshold wide enough for that sawtooth lets tens of kilobytes of real growth in other files pass unnoticed.

My plan is to measure the event log separately. In `sample` I open `events.ini` in the state path, store its byte size in a new `eventLogBytes`, and read its entry count into `eventLogEntries`. The file looks like a settings array, so the count is the value after the last "\nsize=". I take the text from just past that key up to the next newline and convert it to an int. If the file is missing, both fields stay 0, and with no size key the entry count stays 0, which is the right reading for an empty log. If there is no newline after the key, `indexOf` returns -1 and the length goes negative. `mid` should then return the rest of the content, which still parses, though I'd like to confirm that. The search starts with a newline, so a size key on the very first line would be missed. For a settings file that begins with a group header that shouldn't happen, but it's worth remembering.

With the log taken out, the byte check uses `bytes - eventLogBytes` and a flat 4096-byte allowance. What remains is reports replacing the oldest one, which differ by a few bytes, and the configuration the soak itself edits. Nothing there justifies the range-based term. The file allowance drops from +2 to +1, because the only transient left is one temporary from a write in flight.

For the event log itself, a byte limit would be the wrong tool. Entry count is what the trimming rule is defined in, and it doesn't depend on event text length. The log may legitimately climb to twice the bound before it is rewritten, so I flag it only when the last stretch's maximum exceeds `2 * c_eventLogBound + 1`. The +1 covers an append seen just before the rewrite. The thousand from the trimming rule probably belongs in a shared constant; I need to check that it matches the value the service actually trims to. I deliberately don't compare the event log against the first stretch, because a sawtooth gives no stable baseline.

Reporting needs updating too. `printTable` gets an event log entries column taken from the day's last sample. Since `arg` fills the lowest placeholder first, I add it as `%12` placed after `%7/%8`, so the existing argument order stays the same. The hourly line in `run` gets one more `arg` for the entry count, and that format string needs a matching placeholder, which I still have to check.

A test should pin down the parsing against a small settings file: one with a known size, one without the key, and a missing file. It should also show that a log at twice the bound passes while one entry beyond twice the bound plus one fails. Finally, a few kilobytes of growth outside the log should now trip the folder check, and a full event-log sawtooth should not.